The import settings dialog lets me pick the Y column and add further series, each with its own instrument, but there is no way to say when a series should rest. For data like rainfall, a dry day (a value at or below some threshold) should play as silence rather than as a low note. I want a rest value next to the Y column and one for each extra series. A blank means no rests. Anything that is not a number should be refused with a clear message. The values should be kept and shown again when the dialog reopens.

Today the main form builds the import dialog from the start options, the list of extra programs and the shared-range flag. When the dialog is accepted, it copies back only the programs, the shared-range flag and the import options. Nothing about rests passes either way. The shape that drives the music does hold a per-series RestBelow vector, but the only way to set it from the import dialog would be to add more loose arguments to a constructor that already takes several.

I group what the dialog edits about the series into one choice: programs, shared range and rest values. It goes in together and comes back from one accessor, and the form assigns the rest values straight into m_shape.RestBelow. The alternative is a third positional parameter and a third getter, which would keep growing every time a series gains a property. The reset button then needs only the options and an empty choice. The rest field sits on the Y row with a short label saying blank means none. The series table gains a third column so each extra series can carry its own value.

The edge cases are mostly about how the vector is kept. I want no entries at all to stay an empty vector, and the same value for every series to collapse to a single value. Where only some series rest, the others appear as "-" in the saved text. A cell holding "-" means none, so "0" with "-" keeps as "0,-", and a blank first with " 0 " keeps as "-,0", spaces trimmed. Anything non-numeric, including "abc" or a list like "0,1" typed into one cell, has to keep the dialog from closing. It must show exactly one box saying 休符の値は数で入力して下さい（空欄で休符なし）。, and the shape must be left as it was.

The GUI test file needs the shape header so it can compare using the shape's text form, RestBelowText, which matches what the settings file writes. The plot and the other form code around it only get reflowed here. The main form's other callers of the dialog still need a look to be sure they pass the new choice.

The test opens a small three-column file. For each row it clears the extra series with RemoveSeriesButton, adds series 3 with program 0 and the second value, types the first value into RestBelowField, and accepts. For refused rows it checks that the dialog was not accepted, that the one message appeared, and that RestBelow is unchanged. For accepted rows it checks the kept text. It then reopens the dialog and reads the field and the first table row's third cell. Each should show what was typed, trimmed and with "-" dropped, so "none" reads back as blank. That round trip pins down both the storage and the display.